On Linux the dictation app starts, but much of it does nothing. Tapping the floating panel has no effect. The hold key and the shortcuts never start, stop or cancel a recording. The microphone is never asked for. No sounds play. The app cannot tell whether the local language model is available. The Linux build should behave like the app on other platforms, so that dictation can be driven from the panel and the keys.

Today the Linux entry point builds the X11 hotkeys, modifier monitor, accessibility, update dialog and the PulseAudio input, then hands a services struct to AppDelegate. That struct leaves out several pieces: a microphone access object, a workspace, a sound player, and a way to ask whether the local model is available. On the delegate side, the panel is given an empty tap callback and the hotkey handlers are never wired. I plan to make the panel tap toggle recording, connect the hotkey press, release, combo, escape and command handlers, and request microphone access at launch. For that, main has to supply the missing services. I'll construct OpenMicrophoneAccess, X11Workspace and PulseAudioSounds as locals next to the other platform objects, so they outlive the delegate. Their addresses go into the struct, and localModelAvailable becomes a lambda that captures localModel by reference.

The delegate already guards against a null microphone, so passing pointers keeps the other platforms free to leave it out. It still needs a check whether the workspace and sounds fields are guarded the same way. A test should confirm that a launch with these services calls requestAccess once, and that a panel tap toggles recording.